Cards drawn at a density above one are slow to render, because every pip re-fills the anti-aliased suit outline from scratch. Pips should be drawn faster, and each pip must still leave exactly the same pixels it does today, the right way up or turned over.

Today PaintPips loops over PipCentres(rank) and calls PaintSuitSymbol for each centre. It passes SuitInk(suit), the centred kPipSize box from the grid, and TurnedOver for centres in the lower half. That means an anti-aliased path fill per pip, and a ten-card repeats the same two shapes many times. Pip boxes of one size only differ in position. So I can render the symbol once as a premultiplied stamp per suit, size, orientation and density, then blit it with drawImage. The stamp's offset has to place it where the fill would have landed.

I'm calling StampSuitSymbol with grid.Ratio() and dropping the explicit colour, because the stamp takes its ink from the suit. The court-figure corner symbol should switch the same way. SuitSymbolStamp still needs a look, to confirm a box origin with fractional sub-pixel placement can't shift the coverage. A test should compare pixels painted through both routes for every suit, both orientations and several ratios.